Saving a message to the outbox and sending it directly both build the outgoing message from the Write Mail page fields with identical, separately maintained code. A field added or changed in one path can silently drift from the other. Both actions should assemble the message one shared way.

Right now outsaveClick and gosendClick each declare an OutboxMessage and fill the same six fields by hand. FromAddress and FromName come from localemail and localname, and Subject from outsubject, all via corvane::GetText. ToAddress and Attachments come from mailto and outattach via GetItems, and Body from outbody via GetMemoLines. The two copies agree today, but nothing keeps them in step. I'll move the assembly into one function in the compose namespace beside the recipient and attachment helpers. It takes the TpopformControls so it reads the widgets directly instead of needing the whole form, and both click handlers pass *this.

The header only needs forward declarations of OutboxMessage and TpopformControls. The implementation pulls in OutboxStore.h, WindowControls.h, QLineEdit and QPlainTextEdit. Saving keeps its order: add, catch up the history list, save, then show the merged list. A test should check that a save and a send built from the same page content carry identical field values, including an empty attachment list.